Callers of the database connection keep repeating the same boilerplate. Every COUNT(*) query fetches a QVariant and converts it with toLongLong. Every list read runs a query, checks for an error, loops over the rows and builds a QList by hand. Every place that needs a plain status from a Result writes a ternary. This noise hides what the queries mean, and it invites small slips in error propagation. The goal is for counts, mapped row lists and status checks to each read as one clear expression at the call site, with the same behaviour as today.

Right now DeleteModuleRow runs gConn.scalar for its COUNT(*) check and compares others->toLongLong() to zero. anyRow elsewhere does the same thing for a "> 0" test. ReadGroupPositions queries db::Rows, returns rows.error() on failure, then loops over each db::Row to build a GroupPosition, turning a NULL fifth column into std::nullopt. The test helper TestDatabase builds a db::Status from a Result with a ternary in three places. Each site is correct, but each one spells out the same plumbing again.

I want the connection layer to own these patterns. A count call that returns db::Result<qint64> removes the QVariant step, so the caller compares *others directly. A query overload that takes a row-mapping lambda and returns db::Result<QList<T>> lets ReadGroupPositions become a single return. Errors pass through unchanged, and the isNull(4) handling stays inside the lambda. A status() accessor on Result replaces the ternaries in the tests. I could instead add local helpers in each file, but the repetition spans several files, so the shared connection API is the better home. The existing scalar and plain query probably stay for callers that need raw values.

Edge cases: count must still surface query errors rather than quietly returning 0, because DeleteModuleRow decides from that value whether to delete GroupPrivilege rows. The mapped query must keep row order, which here comes from the ORDER BY on ID. Tests should pin down four things. A COUNT of zero and a nonzero count come back as exact integers. A failing count returns the error. ReadGroupPositions returns positions in order, with std::nullopt where 员工档案.姓名 is NULL. status() on a failed Result carries the original error.